The run-increment benchmark measures only one case: one more point of a run added to a window whose trace already holds a million points. That result alone cannot show whether appending a point costs the same however long the trace is. The segment over the chart and the new row of the point list should both cost about the same per point whether the trace is short or huge. The benchmark should measure both a short and a very long trace, on R/X and on the Smith chart, so that any growth with trace length is visible.

Today the benchmark file has one helper, AddMillionPointTrace. It fills a selected CTrace with kPoints samples, either a sweep or noise, and sets the frequency axis limits. BM_DrawChart uses it to time full redraws. BM_DrawRunIncrement uses it to build a TViewForm with a million noise points, fill the data grid, pick the chart tab from its argument, and then time appending one point and calling DrawRunIncrement. Since the only input is the chart kind, the result says nothing about whether the increment depends on how much data the trace already holds. A single number from a huge trace may look fast or slow, but it cannot show the cost growing.

What I want to check is whether the per-point cost is flat. To do that I need the same measurement at two sizes that are far apart. I will give the helper a point count, rename it AddTrace since it no longer always makes a million, and rename the constant to kMillion so the name says its value rather than implying it is the only size. BM_DrawChart keeps passing kMillion, so it measures the same thing as before. BM_DrawRunIncrement takes the count as a second argument.

I use ArgsProduct over the two chart kinds and the sizes 1000 and kMillion. A thousand points is small enough that the data grid and trace cost almost nothing, and a million is the existing stress case. The gap of three orders of magnitude makes any linear term obvious, and four runs stay cheap. I could have added a separate benchmark for the small trace, but one parameterised benchmark puts the two sizes next to each other in the output. The file's header comment should also say that the cost must not grow with the trace.

The label needs to include the starting size. Otherwise the output rows for 1000 and a million look the same apart from the argument index. I will put it after the chart kind name and before the paint box size. The point count is read as state.range(1) and cast to int for AddTrace. Each iteration still appends to the same trace, so the trace grows slightly during the run. For the thousand-point case that growth is relative, but it stays tied to the iteration count and does not matter for comparing the two sizes.

The test to pin down is a comparison: the increment time at a million should be close to the time at a thousand on both R/X and Smith. If they differ much, DrawRunIncrement or the point list row is probably doing work that scales with the trace, and that needs a look.